The configuration phase keeps its scratch buffers (family picture, pair-score marks, sibship count tables) inside the global variables module. That mixes transient working storage with model state. The scratch should live in its own phase-work area, and it should be cleared on a full reset so that a second analysis starts exactly as the first.

Right now every family-building routine takes its picture from variables.family_work. That covers number_pairs, fill_families, familybuild, addcluster and publish_family_structure, and charactervalue uses the same place for label_rank. Pair scoring uses variables.pair_score_work, and sibshipsize uses variables.configuration_work.famcount. These are grow-only buffers, but they sit beside real model variables. Moving them into a separate configuration_work object, with family, pair_score and tables members, keeps model state and phase scratch apart. It also lets reset_all_modules reinstate them independently, next to likelihood_work and pairwise_work. The other option is to leave them in Variables and clear them field by field, which is easy to get out of step.

In this header I only add the include for the new module and update the comment on the publishing routine so it names configuration_work.family. Every user gets the same mechanical rename plus the include, and that includes the test that reads the picture. A test should check that the published family structure is unchanged. After reset_all_modules the buffers should be empty, so a second run gives identical results.